The test helpers keep two separate meters for how long the GUI thread goes without serving a timer. They are near duplicates with slightly different method names. I want one shared meter used everywhere, so tests read GUI-thread stalls the same way and there is only one thing to maintain.

This test starts a bind and then checks, through its `heartbeat` object, that the GUI thread was never held much longer than one blocking call. The allowed gap is `kBlockingTimeoutMs` plus a scaled 1000 ms margin, and the check calls `longestMs()`. Elsewhere, `GuiGapMeter` is its own class: a 10 ms QTimer, an elapsed timer, and `longestMs()` and `ticks()` methods, with the longest reading including the gap still open. That duplicates `tvxtest::Heartbeat`.

I am turning `GuiGapMeter` into an alias of `Heartbeat` rather than keeping two classes or adding a second accessor. That means every caller uses the shared meter's reading, `longest()`, including this test's assertion and its failure message. The bound and the margin stay exactly as they are; only the accessor name changes. I should check that the shared `longest()` still counts the gap that is currently open, as the removed class did. Otherwise a GUI thread that is still blocked when the check runs could slip past. The existing assertion already pins the behaviour, so no new test is needed.